The shared table of code page 932 texts and their exact bytes is meant to hold both conversion implementations to one standard. Today only the Windows test program checks it: the exact-bytes, round-trip, length, unmappable-character and invalid-lead-byte tests live in the Windows tests, so the Linux iconv conversion is never held to them. Both programs should run the same checks, so the two conversions cannot drift apart unnoticed.

Today the header holding kAnsiCases is only data. The parameterised Cp932 suite lives in a Windows test file, along with the test of unmappable input (é becoming '?') and of malformed input (a lone lead byte, or a lead byte before an invalid trail byte, becoming U+FFFD). That suite checks ToAnsi, FromAnsi and AnsiLength against the table. The Linux program includes the table, but whether it runs any test over it still needs a look. If it does, it is probably a separate copy that can drift. I could copy the tests into a Linux file. Instead I will move them into the shared header, so the one definition is compiled by both programs.

Putting TEST_P, INSTANTIATE_TEST_SUITE_P and TEST in a header has a cost. Each program must include it from exactly one translation unit, or the test registrations are defined twice. I will state this in the header comment. The header then needs base/ansi_text.h and gtest. It also sits in namespace qv::test, so the unqualified ToAnsi, FromAnsi and AnsiLength should resolve to qv's. The Windows file drops its copy and keeps DoubleByteColumnWidth, which stays under the Cp932 suite name. The Linux side has to include the header, and the iconv path must give U+FFFD for both malformed cases and '?' for é, just as the Windows one does.